When a HART or gateway exchange goes wrong, the command-line tool gives no way to see the actual bytes sent and received. I want to be able to record every request and reply of a run to a pcap file, so traffic can be inspected in standard tools. Builds without pcap support should refuse cleanly with a clear message, and should send nothing to the gateway.

Today the tool talks to the gateway and reports results, but the frames themselves are lost once a command finishes. That makes field debugging hard. I plan a `--capture <path>` option, placed before the subcommand, which users must type by name. When it is given, each request frame and each reply frame goes into a pcap file as its own packet. A `hart read` against a transparent gateway issues command 0 and then command 3, so I expect four packets: a request and a reply for each. Capture depends on libpcap, which is not always available. I will gate it on `NX_HAVE_CAPTURE` rather than make pcap a hard dependency. When the flag is absent, the option has to fail during argument handling, exiting with code 2 and printing "this build cannot capture". It should fail before any connection opens. Falling back silently would leave the user thinking a capture exists.

The test needs the same guard, so it can include `pcap/pcap.h` and read the file back with `pcap_open_offline` and `pcap_next_ex`. In a capture build it checks for exit code 0 and exactly four packets. In other builds it checks for exit 2, the message, and `gw.requests()` equal to zero, which pins down that the gateway sees no traffic. The build files also need to link pcap for the tool and the test when it is found, and still need a look.